The manager lifecycle tests bring up and shut down the simulated engine in two separate tests that cover the same init-to-stop window. One checks the lifecycle signals and the dialog and event managers. The other checks that the page manager's callbacks are registered at init and that its pages are gone after stop. Each extra full engine cycle makes the suite longer and spreads one lifecycle story across two places. The page-manager checks should be folded into the single full-lifecycle test, with no loss of what is verified.

Today `PagesLiveFromInitToStop` builds its own `RecordingManager`, runs `init` with a one-word command line, checks the page and render callbacks in `sim::callbacks()`, adds a page over a `TestDrawArea`, asks the simulated engine for a renderless page, and then calls `stop` and checks that no page and no draw-area listener is left. `FullLifecycleFiresEachSignalOnceInOrder` already runs the same `init` and `stop` on the same kind of manager with the same command line, and it checks the signals, the steps, the shutdown calls and the dialog and event managers. The only difference is what each test looks at inside that window, so the second engine cycle adds no coverage.

I am moving the page checks into the lifecycle test at the matching points. Before `init`, I take the page manager reference and check that `pageCreate` is not yet registered. That has to come before init, or the check means nothing. Right after the successful `init`, and next to the existing `getDialogManager` check, I assert the three page callbacks and the four render callbacks. Then I add the page on the draw area, request the renderless page, and check that the current page has no draw area and that the count is two. After the shutdown call-count checks, I check that the count is zero and that `drawArea.stateListeners` is empty. I keep the short comment about the page manager living from construction through init to stop, placed above the merged test.

Declaration order matters. The `TestDrawArea` has to be declared before the `RecordingManager`. That way it is destroyed after the manager, and any teardown that still touches its listeners finds it alive. It also has to exist before `addPage`. I considered a shared fixture helper that does init and stop for both tests. The two tests assert on different things in the same sequence, though, and one linear test reads more plainly than a helper with hooks.

The merged test now pins something neither test pinned alone. Creating pages and the engine-driven page request must not push anything into `manager.steps` or fire extra lifecycle signals. The existing expectation that the steps are exactly "instantiate" and "register" runs after the page work, so a page operation that leaked into the step record would now fail it. The shutdown checks still expect exactly one `OrvEngInitiateShutdown(1)` and one `OrvEngFinalizeShutdown`. Having live pages at stop time must not change that, and the test now asserts it. The empty listener list after stop also shows that the engine's page deletion detached the draw area, not just that the count fell to zero.

The test file's header changes as well. The page checks rely on page-manager and draw-area support, so I include the page-manager fixture header in place of the fresh-engine one. I still need to confirm that nothing else in the file needs the fresh-engine header directly, and that the fixture header brings in whatever `ManagerLifecycleTest` relies on to reset the simulated engine between tests. If it does not, the "nothing registered before init" check could see callbacks left over from an earlier test.

What the test should pin down, then, is one ordered story. No page callbacks exist before init. All page and render callbacks exist after it. Both host-added and engine-requested pages live, including one with no drawing area. Steps and signals are untouched by pages. Stop leaves no page and no listener, and the dialog and event managers throw again.